Cable routing and drawing feel slow when many cables and device fronts are on screen. Checking whether a curved cable clears the obstacles is costly: for every cable it samples points along the curve and tests each point against every front, even fronts nowhere near that cable. The rounded corners on routed cables are also expensive to stroke. I want routing and painting to be noticeably cheaper without changing which routes are chosen or how cables look in any way a user would notice. Corners should still read as bends, just slightly tighter.

Today `CurveClear` takes 23 interior samples of the curve (i from 1 to kSamples−1, with kSamples at 24), each through `pointAtPercent`. That goes through the path's length machinery. For each sample it tests every rectangle in `obstacles`. Almost all obstacles are far from any given cable, so most of this work is wasted. `RoundedPath` bends each corner with a `quadTo` of radius up to `kCornerRadius` (4). Stroking curve segments costs more than straight ones.

For the clearance check I first filter obstacles against the curve's `controlPointRect()`. A cubic lies inside its control-point hull, so any rectangle that misses the hull cannot contain a sample. If none intersect, the curve is clear with no sampling at all. When some do, I evaluate the cubic in Bernstein form straight from the four elements and test only the nearby rectangles. Sampling at parameter t instead of percent-of-length shifts the sample spacing a little, but it stays a sampled check either way. The direct evaluation assumes the path is a single moveTo plus one cubic. If `elementCount()` isn't 4 or element 1 isn't a curveTo, I return false to be conservative. I still need to confirm that every caller builds cable curves that way; otherwise those cables would always be judged blocked.

For corners, I replace the quad with a straight chamfer from the entry point to the exit point. At these pixel sizes a cut corner still reads as a bend, and it strokes as plain lines. I drop `kCornerRadius` to 3 so the chamfer stays small. The `lenIn / 2` and `lenOut / 2` clamps still keep it inside short segments. Tests should pin three things: a curve whose hull misses every obstacle is reported clear, a curve running through a rectangle is rejected, and a non-cubic path returns false.